When another X client frees the pixmap the grabber composes its samples into, the grabber does not notice. Its RENDER pictures keep the pixmap alive, so the composite still goes through. The later read of the pixmap is refused by the server, and the failure is not treated as a render failure. The grabber should fall back to grabbing whole screens, as it already does when its picture is freed, and report it once.

Today the compose step checks only whether every composite request went through, using `wentThrough` on each cookie, and calls `renderFailed()` when one did not. A freed picture trips that check. A freed pixmap does not, because the pictures still hold it for compositing. What fails is the read afterwards: `await` comes back with `Answer::Given` but carries an `xcb_generic_error_t`. The read code only marks the grab as not ok. It never reports that the server refused, so the fallback to whole screens is never reached.

I want the two read paths to record on the `Grab` result whether the server answered with an error, as a `refused` flag. A timeout or other non-given answer must not count, so the flag is set only when the answer is `Answer::Given` and an error came with it. The compose step then treats a refused read like a failed composite: it clears the frame and the error, resets the flag, and calls `renderFailed()`. I would rather not probe the pixmap separately, since the read already tells us. The existing render-failure test should become data-driven so it frees either the picture or the pixmap. It needs a helper to find the grabber's pixmap and a way for the other client to free a pixmap. It should check that the grabber falls back and reports this once.